Rendering a dial to a raster image changes the model it is given: it resizes the grid as a side effect. Callers such as the clipboard copy have to make a throwaway copy to protect the window's drawing size. Raster, print and vector output also each set up painting on their own. Image rendering should leave the model untouched and draw the same way as the other outputs.

Today renderDialImage takes a non-const TGridHelper and a float size. It calls setSizeW/setSizeH on the caller's grid, rounds the size with roundHalfEvenToInt, sets the antialiasing hints itself and draws through its own TPainterCanvas. paintDial in the output code has the same problem. It sizes the grid to its fixed layout units, so printing, SVG and PDF all take a mutable model, and each caller sets the render hints. I want one drawing path. paintDial will take a const grid and an explicit layout size, copy the model inside because drawing derives geometry into it, set the hints, and scale the target to the layout. renderDialImage then takes a const grid and an integer pixel count, clamps negatives to zero, and calls paintDial with a layout equal to the pixel size. This keeps the PNG geometry unchanged.

The other callers update with this. Print and SVG drop their own hint setup. The writers become const. The clipboard copy passes *grid directly. A test should check that rendering leaves the grid's size as it was, that a zero size still returns early, and that the reuse buffer still works.